When a card sale ends in doubt (the back end took the report but nobody can tell whether it went through), the merchant may leave the payment methods and go back to the keypad tab, or to the pad's amount keypad, before charging again. That path should keep the doubtful sale as it was: its lines, its total, and the rule that the back end is asked before any new charge. Found approved, nothing is charged twice, and a signature is judged on what the back end holds. Once settled, the next sale must start empty on both phone and pad.

The existing doubt test only covers the merchant tapping a method again on the payment-method screen that stays on show. The other ways back to a charge are untested. On the pad, PaymentViewController::viewWillAppear sets the currency and calls cleanSale on every appearance that is not a return from the picture picker. So going back to its keypad wipes the sale, and with it the record of the unsettled operation. The next charge would then go out as a new sale without asking the back end, which is exactly the double charge the doubt handling exists to prevent. The phone's startSaleOver is also keyed on a non-empty saleId rather than on whether the sale is actually done. That is probably the wrong test for an operation that was reported but never settled.

The fix belongs in those screens. viewWillAppear should leave the sale alone while unsettledOperation is set, and startSaleOver should clean only when Sale::isDone. The tab bar's doc comment needs the same wording, so that a sale in doubt stays on it as the merchant left it. I could instead clear the doubt when the merchant leaves the payment screen. That would throw away the very thing we must ask about, so I keep the doubt on the sale and let every charge path meet the same check.

There is one subtle case. If the merchant types the amount again on the phone's keypad, the keys go on with the existing line, as on any sale in progress, and the total becomes 440,044.00. If the back end then says the original sale was approved, what was charged is the 44.00 it holds. The signature decision must be judged on that amount and not on the inflated total. So DSpreadTransaction::signatureRequiredFor takes an optional amount, falling back to the sale's total when none is given. The caller that handles a found-approved sale probably needs to pass the held amount, and I still need to look at that call site.

The test grows a Before dimension on DoubtRow: nothing, back to the keypad with nothing typed, back and typed again, and the pad's keypad. For the pad row, layOut switches the device idiom and screen size, places PaymentViewController in the sliding view's centre, and sells with 20.00, "+", then 24.00. Back on the pad keypad, 24.00 shows while the total stays 44.00. Charging from the pad needs its own helper that taps its buttons and waits for the methods. TearDown has to put the idiom back to phone so later tests are not affected.

Each path should pin down a few things. The line and summary are still there, or the last typed amount on the pad. The unsettled operation id is unchanged. Charging reopens the methods with the right total. No savePayment request goes out before the back end is asked. When a new charge does go through, it is for newCharge, the typed-again total where that applies, and it happens exactly once. After the result screen the flow returns to the tab bar or the pad keypad, and the next sale is empty there: no items, no unsettled operation, a zero amount, and on the phone the process button disabled and the keypad field at zero. The rows I add are one approved and one reversed for each Before other than nothing, spread over chip, tap and swipe.

The fixture's startClean must also treat a leftover sale with items as dirty and log out. Otherwise a kept doubtful sale would leak into the next row now that screens no longer clear it on their own.